When the auth server answers a token request with HTTP 429 because the account has had too many failed attempts, login reports a malformed server answer. It should instead be handled like a wrong password, so the user sees a rejected login and can try again.

Today requestToken maps an unreachable server to Unreachable, a 401 to Rejected, and any other non-200 status to BadAnswer. A non-200 status returns BadAnswer before any parsing. So a 429 for too many failed attempts on the account falls into BadAnswer, and the user is told the server misbehaved when the real cause is the credentials. I am widening the Rejected check to also cover 429. I am not adding a separate outcome, because the user should get the same message and the same chance to retry. A short comment will explain why 429 belongs there. Other statuses still go to BadAnswer.

While I am here, I am making the narrowing cast of answer.body.size() to int provably safe. The cast should rely on a compile-time assertion that https::kMaxAnswerBytes is at most INT_MAX, and that needs <climits>. Tests should check that a 429 gives Rejected, 401 still gives Rejected, and another status such as 500 gives BadAnswer.